The roll handler in VexloForm reaches its controls through designer names like Text97, Command21, Command22, Label25, Picture1, en and Timer1. The names say nothing about what each control does, so every line has to be decoded before the roll logic can be read or changed. I'd like the handler, and the tests and hand-over code that touch the same controls, to refer to them by their role. Examples are the rolls left in hand, the roll button, the undo button, the turn panel, the roll step and the roll clock. The behaviour must stay exactly as it is.

Command21_Click does several things: it plays the dice sound when sound is on and the rolls count is not "0", and it disables the row buttons when rolls remain. It clears the landed mark of free dice, disables itself and the dice, and records start faces. It resets the mouse pointer on Label25, disables Command22 and hides Picture1. Then it reseeds and draws values. If the count is zero it re-enables itself and returns. Otherwise it decrements Text97, sets en to "0", starts Timer1 and sets PhaseBreakStep to 7. None of that logic is wrong. The trouble is readability: Label25 is really the label of row 20, and en is the step counter for the rolling animation.

The form already exposes role accessors such as die(k), dice() and rowButtons(). I'll route the remaining controls through the same style: rollsInHand(), rollButton(), undoButton(), rowLabel(20), turnPanel(), rollStep() and rollClock(). Renaming the members outright would ripple into every handler and any event binding keyed on those names. For example, Text97_Change is still called by name from the hand-over code, so accessors are the lighter step. This pass leaves DieLanded, DieValue, PhaseBreakStep and the handler names themselves unchanged.

The accessors must return references to the existing controls, not copies, or the state changes would be lost. The string comparison with "0" and the Val/Str round-trip stay exactly as they are. The roll tests, the hand-over tests and the park/load code switch to the same accessors. The tests should keep pinning the same behaviour:
- After a roll: "2" left in hand, a meter value of 21, the step at "0" and the clock running.
- With no rolls left: the button is enabled again, the step stays at "5", the clock is off and the meter reads 23.